Every identifier the recognizer meets goes through the reserved-word test, so that test sits on a hot path. Today a name is compared against every reserved word that shares its first letter, and most of those candidates are then thrown out one at a time for having the wrong length or being unreachable. The lookup also depends on the words of each first letter standing together in the list, a rule that anyone editing the list has to keep. I want the test to do less work per name and to stop depending on that grouping, while reserving exactly the same names as now.

Right now `keyword` scans the name's IDCHARs. The loop guard `length <= kReachable.longest` lets `length` reach one past the longest word before the scan stops. The loop then runs over `kLetterRuns.begin[letter]` to `kLetterRuns.end[letter]`. For each index it skips words that `kReachable` marks as never reached, such as ASC and ASCENDING, which sit behind AS. It also skips words whose size differs from `length`. Only the words that survive get the case-masked byte comparison. So the first letter narrows the search, and length and reachability are checked inside the loop on every call. `make_letter_runs` works only because `runs_are_contiguous` forces each letter's words into one run of the list. That constraint has nothing to do with the ordered-choice meaning of the rule. It exists only to serve the lookup.

I will move all of that filtering to compile time. I can key a table on first letter and word length and fill it only with reachable words. A lookup then reads `count[letter][length]` and compares against at most those few entries, and a wrong-length or unreachable word never enters the loop. Because the table is built by walking the whole list, the first-letter grouping is no longer needed, and I can drop both the run table and its static_assert. The list's order still matters for reachability, because `make_reachable` depends on it, and that part stays as it is.

I also looked at a perfect hash or a sorted search. The list is small and fixed, and the existing code already separates words by their first byte. A two-dimensional array indexed by letter and length is the simplest structure that gets rid of the per-call filtering. The slot count per shape has to be fixed, so I pick three. If some future list puts more reachable words into one letter-and-length cell, `make_words_by_shape` throws during constant evaluation, and the build fails instead of a word being dropped silently. With 56 words, every index fits in a `uint8_t`. The inner dimension is `kReachable.longest + 1`, which I name `kLongestWord` so the scan loop and the table size share one bound.

The length edge case needs care. Since the scan can stop at `kLongestWord + 1`, indexing the table with that value would run past the row. So after the scan I return false when `length > kLongestWord`. That is also correct on its merits: a name longer than every word cannot equal any of them. Names that end exactly at the end of the text are still bounded by `pos_ + length < text_.size()`. The first byte has already been checked with `is_letter`, so `(peek_byte() & 0xDF) - 'A'` lands in 0..25. The comparison after the lookup does not change. Bytes from index 1 on are case-masked and checked against the word, and the outcome should follow from `j` reaching `length`, as it does now.

Nothing outside this function should need changing, since the rule keeps its name and its result. The whitespace skipper is probably getting similar hot-path tightening in its own file, but it is independent of this lookup.

Tests should pin down that results are unchanged. Every reachable reserved word should be recognized in upper, lower and mixed case. ASC and ASCENDING should not be reserved, because AS is tried first. A word followed by an IDCHAR, such as a reserved word with a suffix, should not be reserved. A name that has the right first letter and length but differs in a later byte should fail. A name one character longer than the longest word should fail, and so should a much longer one. A reserved word that ends the input should still be recognized.